When an archive holds two entries with the same name, extracting that name on its own writes the first of them. Asking for several names in one extract call should pick that same first entry for each name, so the output never depends on how many names are requested.

Extraction by name is meant to take the first entry with a matching name, and the single-name path probably does this through a linear search from the start of the directory. When several names are given at once, the lookup probably goes through a name index built in one pass over the entries. If that index lets later records overwrite earlier ones, it picks the last duplicate. The fix belongs in how that index, or the multi-name lookup, handles duplicates: the first record seen for a name has to stay. I would rather fix that than drop back to one linear search per name, because the index exists so that large batches stay cheap. Whether the name match ignores case, as "<dead space>" matching "<DEAD SPACE>" suggests, also still needs a check.

Dead space makes an easy test case. Deleting Beta.TXT turns its record into dead space. Its data probably stays in place, and the archive probably already holds another dead-space record, so the name appears twice. The test then asks for "<dead space>" and alpha.bin together, which forces the multi-name path. It checks that the written "<DEAD SPACE>" file has Beta.TXT's bytes, proving the earlier record won.